The video player's test depends on wall-clock time. It watches the real steady clock while ten pictures play and accepts any span between roughly 850 ms and 1500 ms. As a result it is slow, flaky on loaded machines, and cannot tell whether each picture was shown at exactly its own time or whether one was skipped or repeated. The player and decoder should take their notion of time from a clock the caller can supply. Normal playback should still use the real clock by default, so tests can check timing exactly and instantly.

Today AVDecoder compares each picture's due time against std::chrono::steady_clock::now() in takeFrame. When the picture is early, it drops the queue lock and calls std::this_thread::sleep_until. getNextPresentationTime returns a steady_clock time_point, and play() stamps startTime from steady_clock::now(). Time is hard-wired in three places, so a test can only measure elapsed real time with generous bounds.

I want the decoder to hold a reference to a clock interface that has now() and sleepUntil(), and to use it in all three places. The constructor takes a Clock& that defaults to steadyClock(), which keeps existing callers working. play() gains a clock argument and passes it through. I store it as a gsl_lite::not_null<Clock*> rather than a reference member, so the class stays assignable-shaped and the non-null guarantee is explicit. The header must say the clock outlives the decoder. startTime and getNextPresentationTime switch to Clock::TimePoint. The <thread> include goes away from the implementation. The early-return path stays as it is: a picture whose due time has already passed is handed out at once with no wait. The comment should say so, because a fake clock that only advances on waits relies on that.

The test gets a clock that jumps straight to whatever time it is asked to wait for and records each wait. With that clock, the shown times must be exactly 0, 100, …, 900 ms from the start. There must be exactly one wait per picture after the first, matching those times. Consecutive pictures must differ, to catch duplicates. The stop-early test can drop its real-time bound. The clock's now() and sleepUntil() may be called from the decoder's thread as well as the callback's, so the fake clock guards its state with a mutex.